Adding many files through the Open button is very slow when a large JPEG is already selected in the list. Each time a new file is reported, the preview reads and decodes the selected picture again, so appending 1,000 files reads the same big image 1,000 times. Appending should stay quick, with a goal of under 2 seconds for 1,000 files, however large the selected picture is. The benchmark program needs to measure this case, and it must also run unattended even though the paths it feeds in do not exist.

The benchmark already times appending entries through the dialog's code path, scrolling and selecting at that size, and a batch rename compared against the core. It has no case with a selected picture, so the cost of reloading the preview on every report never shows up. There is a second issue. The file paths the benchmark invents do not exist, so the application can raise error boxes, and a run would then sit waiting for someone to close them.

For the boxes, I install a message box function through `TApplication::setMessageBoxFunction` right after `Initialize()`. It counts each call and returns `IDOK`. The total goes into the final line, so error boxes stay visible in the output without blocking the run. For the new case I need a picture large enough that rereading it really costs something. A flat image would compress to almost nothing, so I fill a 2600×1800 `QImage` with pseudo-random pixels from a fixed-seed linear congruential generator, which keeps runs comparable, and save it as JPEG at quality 95. It goes into its own directory under `/dev/shm`, which I clear before and after, so disk speed does not blur the timing.

I show a `TMainForm`, wait until it is exposed, append the big file, select it and process events. That way the initial preview load happens before the clock starts. Then I point `TOpenPictureDialog::setRunner` at a lambda that fills `Files` with 1,000 fake paths, and time `OpenBtnClick` plus one `processEvents()`. Afterwards I reset the runner so later code gets the real dialog back. To count preview reloads I connect to `TImage::pictureLoaded` on `Image1`. I still need to check whether that signal exists and fires once per decode; if it does not, it has to be added alongside the fix. The code that keeps the preview from reloading for every appended file also lives elsewhere and still needs doing.

The result line reports the JPEG size in MB, the elapsed milliseconds, the number of loads and the number of error boxes for the whole run. What should hold after the fix is a time under 2000 ms and a load count far below 1,000, ideally zero, because the selection never changes. The box count shows whether the fake paths open dialogs at all.